In the script editor, a key pressed and released between two frames is lost or misread. That happens when someone types fast or when events pile up before the game gets to them. A typed character may land, but Ctrl+Z, Shift+Left or Ctrl+S tapped quickly may do nothing, or act as if Ctrl or Shift were not held. Every quick tap should count exactly once, with the modifiers that were down at that moment, however many taps are queued. Otherwise editing and saving scripts are unreliable for fast typists.

Today the window pump drains the whole event queue each frame. A press and its release that arrive together reach the UI layer back to back, before the UI runs its frame. ImGui then looks at its key state once per frame and finds the key already up, so shortcuts that depend on a key being down never fire. There is a second problem with modifiers. The ImGui SDL back-end reads them from SDL's own state, and SDL already reflects the events queued behind the current one. By the time the Z press is handled, SDL may report Ctrl as released, so a quick Ctrl+Z looks like a plain Z.

The pump is being changed so that a key changes at most once per frame. The release of a quick tap, and everything queued behind it, waits for the next pump. The UI layer also sets ImGui's Shift, Ctrl, Alt and Super flags from the held-key record, which follows the events as they are handled. I prefer this to patching individual shortcuts in the editor, because it fixes the game menus too. The alternative of synthesizing a frame between every event would change how the rest of the game sees input.

For the editor tests I need a helper that reproduces a real quick tap. It first calls SDL_SetModState with no modifiers, because on real hardware SDL has already seen every release by the time the game reads the queue. It then pushes Ctrl down and Shift down when the tap includes them, followed by the key down. If the tap types something, it pushes an SDL_TEXTINPUT event addressed to the game window. After that come the key up, Shift up with Shift removed from the modifiers, and Ctrl up with none. It runs one frame at the end. The text event is not a held-key change, so it is handled in the same pump as the press, which is where it belongs.

The test should pin down several things. A quick "x" adds exactly one character. A quick Ctrl+Z restores the original text, which means one undo rather than zero or two. Typing "a", "b" and "c" as quick taps and then queuing two Shift+Left taps in one go should select "bc". That proves the Shift flag is still seen as held when Left is handled, even though SDL's state says it is up, and that the second Left is not merged with the first. I give those eight frames, because the pump now spreads each tap over several frames.

The last case is Ctrl+Z immediately followed by Ctrl+S, both as quick taps. It checks that the save sees the text as the undo left it, and that what is on disk for Resources/Scripts/Jump.lua matches the editor. I only assert that the saved text is shorter than the original plus the three typed characters. That holds whichever amount the undo takes back, so the test does not depend on how the editor groups undo steps.

Elsewhere, the window tests need a case showing that the pump leaves the release queued, and that auto-repeat does not stop it. The game driver needs a quick-tap helper, and a pause-menu test using it shows the menus benefit as well. It is also worth checking that the back-end's own modifier writes happen before the UI layer's override, so the override is the value that sticks.